When the meter drops out for a few seconds and then comes back, the waveform view draws a trace straight across the time it was away. This happens both during a live recording and when a recording with a jump in its timestamps is loaded from a file. The line invents readings that were never taken, and it hides where the data actually stops. The stretch with no samples should stay empty, at every zoom level. That covers the whole-recording overview made of columns and a close-up where a line runs through every sample. The trace should still reach right up to both edges of the gap.

The store now knows where its gaps are. A live recording calls markGap(lengthMs) when the meter comes back. The next sample is then stamped that much later, rounded to whole steps, and the pair of times on either side is kept. A loaded file turns a jump between stored samples into a gap when the jump is longer than kStoredGapMs and longer than four times the shortest step. Both cases end up in gaps(), which the caller reads under the read lock. Still needed is a view that uses this. As far as I can tell it joins consecutive samples, or consecutive min-max columns, without asking whether time runs on between them. So a 3 s hole comes out as a line or a bar from the last 5 V sample to the first 9 V one.

The view should read the gap list and break the trace at each gap. That applies to the per-sample polyline and to the column path, and probably to the shadow too. I prefer this to working out gaps inside the view from time deltas on every paint. A live gap and a loaded gap then follow one rule, and the view doesn't need its own threshold. Putting filler samples into the store is worse, because it would disturb the summaries and the energy and capacity counters.

The test builds the same shape both ways: 10 s at 5 V, 3 s away, then 10 s at 9 V at 1000 SPS. The live store gets markGap(3000) before sample 10000. The loaded store gets times shifted by 2999 from that sample on, so both put the first sample after the gap at 12999. Only voltage is shown, with the shadow on and width 2, and extrema are hidden so markers can't fake a trace.

Two windows are checked. The first covers the whole recording, 0 to 22999. The second is 9000 to 14000, around the gap, at about 5 ms per pixel. Every column lying at least 3 pixels inside the gap must have no trace-coloured pixel above the bottom 30 rows. There must be more than 20 such columns, so the check can't pass on an empty range. Columns 3 pixels outside each edge must still carry the trace. The rendered images are saved so they can be looked at.